When a node reply fails the first parse and has to be repaired (invalid UTF-8, a byte order mark, a NUL, or integers beyond 64 bits), decoding it holds far more memory than the first pass did. The first pass's parsed document and parser are still alive while several repaired copies of the body are built, and those copies grow piece by piece. The agent's heap then stays well above its usual rest after such a reply. The repair and second parse should hold no more at their peak than the first pass, and should not leave shorter stale copies behind.

Today Parse builds one simdjson parser and parses the body in place into the caller's document. If that fails, it repairs the text while everything from the first pass is still allocated: the parser's structural index (sized to the body), the document's tape and string buffer, and the body itself. The repair then makes several new strings. ToValidUtf8 reserves only the input size and grows past it when it writes replacement characters. A view with the BOM and anything from the first NUL onward trimmed off is copied into `fixed`. WidenBigIntegers appends into an empty string, so it grows by reallocation. The second parse_into_document runs with the default realloc_if_needed, so simdjson copies `fixed` once more into a padded buffer. At the peak, the first document, the parser, and two or three body-sized texts are all alive at once. Each string that grows while being written also leaves its shorter earlier buffers in the heap as free blocks that glibc keeps.

My plan is for the second pass to hold the same set of buffers as the first and nothing more. I will move the "allocate parser and document, advise huge pages, make room for the padding, parse in place" sequence into a helper, ParseText. It takes the text by pointer and a max depth, and its parser is local, so the index is freed when it returns. Both passes call it. I could instead keep one parser and just call allocate again with the new depth, as the code does now. But that keeps the index alive during the repair, and a parser sized to the old text may not fit a text that widening has made longer. A fresh parser per pass is simpler and frees that memory between passes.

Before repairing, I reset `*document` to an empty document so its tape and strings are freed. The body is then repaired in place where possible. The BOM is erased from the front and the text is resized at the first NUL. Both keep the existing capacity, so the padding room is kept. Only two steps need a new string. ToValidUtf8 gets a spare_bytes parameter and measures its output before writing, so it allocates once with SIMDJSON_PADDING room after the text. WidenBigIntegers is split: the scanning loop becomes a template, ForEachBigInteger, that reports each literal's end to a callback. The first run only counts the literals. The exact size is then text plus two bytes per literal plus padding, and the second run writes into that single allocation. Its result replaces the body, so the old buffer is freed as soon as it is assigned. ParseText still tops up the padding if the capacity falls short.

There are edge cases. An allocation failure in the first pass now comes back from ParseText as MEMALLOC. Repairing after that would be pointless and would only allocate more, so I skip the repair when the error is MEMALLOC and pass the error straight to ParseFailure, which probably maps it to ErrOutOfMemory as before. Empty text still allocates at least one byte. The depth rule stays the same: kReplyMaxDepth on the first pass and one above it on the second, after TooDeep has refused anything deeper. The huge-page advice is now sized to the text being parsed, which on the second pass is the repaired text.

Outside this file, the ToValidUtf8 declaration needs the new defaulted parameter and an include of <string>. Existing callers keep working. Probably separately, the agent should also hand memory back after a large reply even when little free heap is reported. That needs the transport to record the largest reply body it has received.

Tests should check that ToValidUtf8 with spare bytes gives the same output as before and leaves at least that much spare capacity. For Parse, replies with a BOM, a trailing NUL, invalid UTF-8, and integers beyond 64 bits should decode to the same values as before, including several big literals in one text, a big literal inside a string left alone, and nesting exactly at the limit still accepted.